A .7z that sits inside a .zip needs to be handled like any other nested archive: unpacked, its packages installed into the download folder, and the inner archive logged once. Nothing covers this case now, and the extraction paths are being reworked around external unpack helpers, so a regression here would go unnoticed.

The extraction tests cover flat zips and the macOS "._" twin, but not an archive nested in another of a different format. Alongside this I am adding a helper-based unpack path for cases like encrypted 7z, which must go through 7-Zip or unar/lsar. That makes me want the plain nested case pinned, so the reworked dispatch still recurses from a zip into a 7z. The wild-archives test for helper output skips when 7-Zip is missing. The nested case should not depend on that, because a plain, unencrypted 7z is probably unpacked in-process, so this test runs without a skip.

I build the zip on the fly with maker::Zip, putting the corpus file plain.7z under a folder as "inner/hair.7z". I then check five things. DoZip returns 1. Only short.package lands in the download folder, which means the folder part of the name does not carry over. Exactly one "7Z: " line is logged, and it ends with "/hair.7z". The extracted list is hair.7z, readme.txt and short.package. That list shows the inner archive is itself recorded as an extracted entry, and that readme.txt comes out but is not installed.